The HEX reader's tests, the reader itself and the command-line and window code around it are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some blocks are squeezed onto one line. Switch statements indent their case labels differently from file to file. This makes reviews noisy and side-by-side reading awkward, and every touch invites unrelated reformatting. I want these files brought to one consistent layout, with long lines wrapped and braces and case labels laid out the same way everywhere. Nothing the code does, and no message text, may change.

Most of the test file is already wrapped sensibly, but a handful of lines are not. They include the one-line loop comparing record words, the status check with an inline ternary, the `EXPECT_NE` on the error reason with its streamed message, and several `RefusedCase` entries. The `for` loop building 3000 data lines in `PiecesAndFilesReadTheSameAsText` is also much wider than its neighbours. There are also three scoped blocks written as `{ std::ofstream(...) << ...; }` on a single line. They exist only so the stream closes before the file is read, and they look different from every other block in the file. The other files have the same kinds of problem: long `memchr` conditions in `LineEnd`, a nested ternary for `OpenError`, and switch statements whose case labels sit at two different indents depending on the file.

The cause is simply that no single layout has been applied. The fix is to settle on one style and apply it mechanically across these files. Hand-editing only the worst lines would leave the next edit to drift again. Each wide statement gets broken at a natural point: after the first argument, before a `<<` stream, or between the fields of a braced initializer. Single-line braced blocks become ordinary multi-line blocks. Case labels are indented under the switch, and trivial cases such as `return {};` or `break;` share a line with their label.

The part that needs care is string literals. The long expected warnings in `WarnsAboutDataLeftOutAndDataGivenTwice` have to be split into adjacent literals, for example at "(first at " and "line 3)". Adjacent literals concatenate, so the text the test compares against stays byte-for-byte identical, provided the split keeps the space on the correct side. The `BinaryBytes` case deserves a second look. It is written as two adjacent literals, "\x7f" and "ELF...", on purpose. Written as one, the hex escape would swallow the following "E", since E is a hex digit, and give a different byte. That separation must survive, and putting the pieces on separate lines keeps it. The explicit length of 10 that keeps the embedded zero bytes must stay attached to the same constructor call.

The nested ternary that chooses `EISDIR`, `error` or `EIO` wraps into an aligned chain. I need to confirm it still reads in the same order: directory first, then a nonzero `error`, then `EIO`. The `LoadCheckedImage` switch only changes indentation, except that `break;` moves onto its label's line. Its fall-through to `kExitNoData` for `kNoRecordsInWindow` via `break` must stay exactly as it is.

No logic changes, so there is nothing else to update. The window test's multi-line `Case` initializer and the wrapped `temp_directory_path()` expressions follow the same rules. Other files in the project probably have the same issues, and those still need a look if the style is to hold everywhere.

As for testing, there is nothing new to pin down. The existing suites are the check: every `ReaderCases` and `RefusedFiles` instance, the report-wording tests and the file-reading tests should pass unchanged. That confirms no literal was altered by the wrapping and no scoped block lost its effect of closing the stream before the file is read back.